The depth ledger keeps a record for every queue entry that is waiting, so its memory grows with the queue. That undoes the point of spilling the queue to disk on long crawls. Depth tracking should work without any per-entry state for pages, and its counts should stay correct.

Today every queued entry goes through the OnQueued hook into EntryQueued. That journals the entry and also calls Ledger.Queued with the entry number, which fills m_entryDepth. When a page reached under its final URL turns out to be shallower, UseFinalUrl calls Ledger.Shortened with visit.Entry, and the ledger looks up the old depth from its own map. The visited list already holds each waiting page's depth and entry, so the ledger can work from counts alone. The plan is: count a page when QueuePage succeeds, move it with Moved(from, to), and release it with Done(depth) when EntryDone finishes it. So OnQueued only has to journal now. In UseFinalUrl I have to pass visit.Depth as the source depth before it is overwritten with Page.Depth.

A robots.txt entry has no visited-list record, so it still needs a per-id depth; QueuedOther and DoneOther cover that. Retries are a special case: the page keeps waiting until no entry follows it, and only then is Done called. Restore has to count each waiting page exactly once, not once per pending entry. Tests should check that the waiting counts stay balanced through a final-URL shortening, through retries, and through a restore. They should also check that nothing per page is left in the ledger once a run has queued many pages.